The fan scene's render call is only measured against memcpy of the bytes it moves. Under wine the real cost of a copy is the platform's own BitBlt, so the benchmarks cannot say whether a slow render call is the module's fault or simply what wine charges for those bytes. The steady-state benchmark's copy floor has a related problem: it copies the whole area once per frame, not what a render actually moves. I want a BitBlt baseline next to memcpy, with its own ratio against the render call, and one shared definition of "the bytes a render call moves" for both benchmarks.

Right now BM_RenderCallMemcpy builds its own buffers inline. It copies one square into the start of a cache buffer, a second square into the cache's middle, and then the whole cache into a host buffer. It always copies two squares. Yet it reports RenderBytes(fans), which counts only one square when TwoFans is false. So at an area with a single fan, the floor does more work than the bytes it claims. The helpers SurfaceBytes, SquareBytes, TwoFans and RenderBytes also live privately in this file. Meanwhile the visualised-second benchmark in the other file has its own floor: one full-area memcpy per frame. That means the two "floors" measure different things.

The first step is to pull these helpers and the copy itself into a shared bench header. I'll add a small RenderCopies object, built from a TFans, that does a render call's copies and reports how many bytes it moves. Both BM_RenderCallMemcpy and BM_VisualisedSecondCopyFloor then loop on copies.Copy() and report copies.Bytes(). That gives one definition of the floor. RenderCopies should probably honour TwoFans, so the bytes copied match the bytes reported. The visualised second then needs a TFans and an ImagingUser of its own, which means including renderer/fans.h and renderer/imaging_lifetime.h there. Its label should state the byte count, so a reader sees what the floor copies. The `<cstring>` include goes away in both files.

Next is the BitBlt baseline. I could route the copies through the scene itself, but then the measurement would include whatever the module does around them, which is the very thing being judged. Instead BM_RenderCallBitBlt makes plain platform::Surface objects:
- frames × 2 squares, each sized to Frame1's width and height;
- a cache and a host, both the size of the area.

Each iteration blits the current frame's square to Frame1's position in the cache. Only if TwoFans is true does it blit a second square to Frame2's position. Then it blits the whole cache into the host. The second fan reads from the second half of the square set at (frame + 7) % frames, so the two fans never read the same square. The frame index advances every iteration, which keeps the pass from running out of a warmer cache than the real render call has. ClobberMemory stays after the copies, and bytes processed are RenderBytes(fans), the same figure the memcpy floor reports.

On edge cases: with one fan, Frame2.Pos.X is -1, and blitting to that position would be wrong. The TwoFans guard covers that. frames comes from FramesCount(). If that were zero, the modulo would fault. The render-call benchmark already relies on frames existing, but it's worth a quick check. The squares share Frame1's size, on the assumption that both fans' squares are the same size. SquareBytes already assumes this, but I should confirm Frame2 never differs.

For the reporting, I'll add comparisons of BM_RenderCall against BM_RenderCallBitBlt at both areas, with the same "<= 1.50" bound used for memcpy. I'll also add BitBlt against memcpy at both areas with "-", meaning the ratio is informational only. That ratio shows what wine's BitBlt costs over a raw copy, and no threshold makes sense for it.

As for what the benchmarks should pin down: the render call should stay within 1.5 times each baseline at 640 × 480 and 1920 × 1080. The memcpy and BitBlt baselines must report identical byte counts, so that any ratio between them compares time for equal work. The visualised second's floor label should show the render call's bytes, not the area's.